When a paste into an editable text gets cut short, paste() reports the limit in two places: once when nothing is left to insert and once after the insert. Each spells out the choice of limit differently. Both paths should report it the same way, with no change in what users see.

In paste() the text is cut to kPasteLimit, made pasteable, then cut again to most. A pasteCut flag is computed as cut && most == kPasteLimit. The empty branch picks the reported limit from most == kPasteLimit. The success branch picks it from pasteCut. Both calls sit inside if (cut), so pasteCut reduces to most == kPasteLimit and the two agree today. Still, a reader has to work that out, and a later edit to one call could easily miss the other.

I'll put one local lambda, tell, in paste() and call it from both exits. It holds the if (cut) guard and a single tellLimited call that takes kPasteLimit or maxTextBytes() and passes most == kPasteLimit. I'll add a short comment saying which limit did the cutting. That makes pasteCut unnecessary.

A helper method would be heavier than this needs. A lambda keeps cut and most captured right where they are computed.

Tests should pin down these cases:
- An over-long paste into a roomy input reports kPasteLimit as a paste cut.
- A paste cut by the input's own maximum reports maxTextBytes() without the paste flag.
- A paste cut down to nothing still reports and returns false.
- An uncut paste reports nothing.